When a results folder cannot be locked, the status line only says "Folder Velmora_Data Cannot Be Locked! Please Check the Results Location!". It does not say where the folder is or why the lock failed, so the user cannot act on it. The message should name the folder and the system's reason, and ask for another results folder. The page tests also need to keep counting the "Distillation Plots" windows now that those windows take the main window's class.

Two expectations in this page test no longer hold. The plot window's class now matches the main window's class so the desktop groups the windows, and the plot window test checks this. My helper that counts "Distillation Plots" windows filters on `winfo class == "Toplevel"`, so it would count none. I'll change it to keep a child only when `winfo toplevel` returns the child itself. That test depends on the window being a toplevel, not on its class, so a later class change won't break it again.

In the lock test, the lock path is made a directory, so locking fails with "Is a directory". The expected text now names `folder("Data").string()`, adds the reason in brackets, and ends with "Please Choose Another Results Folder!". The yellow background, the zero run counter and the absent data folder stay as they are. In the result-files tests, the read-only case still shows only "Velmora_New", so when the full path is shown probably depends on the cause. I'll match the helper's exact text rather than guess at the rule.